The daily report's summary and payment-type sections take the business date as a display-form string and re-parse it. They also receive a store name they never use. Each piece guesses "is this today" in its own way, and the guesses can disagree. I want them to take a real date, drop the dead parameter, and agree on that check.

Right now writeDailySummary receives the date as a display string d plus a storeName it marks Q_UNUSED, and turns d back into a date with readDisplayDate. writePaymentTypeTotals does the same, and decides whether to skip an empty date by comparing the re-rendered display date with app().suite.opDate as strings. writeDailyReport already holds a QDate, so it converts it to display form and has it parsed again. A string comparison like that depends on the display format. The shift section already had a date-based isCurrentBusinessDate, which says as much. So I pass the QDate through and remove storeName from both signatures. The current-date test is shared as isCurrentBusinessDate, now taking a QDate, instead of each caller comparing strings.

In this file, the only changes are the signature, dropping Q_UNUSED(storeName), and building the SQL date with db::sqlDate(opDate). The header declarations, the callers in writeDailyReport and the shift clause have to follow. Other callers of the old overloads probably need a look too. A test should pin down a few cases. An empty past date writes nothing. An empty current business date is still written. Summary amounts for a given QDate match the SQL date used.